When a ZIP archive is extracted into a target folder and some folder inside that target is actually a link pointing elsewhere, extraction does refuse the entry with "A entrada … levaria para fora da pasta de destino." But by then it has already created the entry's subfolders at the place the link points to. Nothing should ever be created outside the target folder, not even empty folders left behind before the error. The refusal itself must stay. When a folder cannot be made, the error should name the exact folder that failed.

Today `Extract` builds the cleaned path for each entry and takes either that path or its parent. It calls `QDir().mkpath` on the whole chain and only then compares `canonicalFilePath()` of the result against `root` using `isInside`. `mkpath` follows any link it meets along the way, so a link already sitting in the target lets it create folders wherever the link leads. The check that follows can only report the problem after the folders exist. The ordering is the cause: the check has to happen before anything is made. Moving the canonical check in front of `mkpath` does not work as it stands, because `canonicalFilePath` of a path that does not exist yet is empty. I would have to find the deepest existing ancestor anyway.

So I walk the folder part of the entry name from `root` one segment at a time. For each level that is already present, I resolve it canonically and require it to be `root` or inside it before going deeper. I also treat a dangling link as present by testing `isSymLink()` next to `exists()`, since `exists()` is false for a broken link. A link that resolves to nothing gets refused, because it cannot be shown to stay inside. A present level that is not a directory fails, and that path goes into the "Não foi possível criar a pasta" message. Only missing levels are made, one at a time with `mkdir`, so no write ever passes through an unchecked link.

Some cases need care. Folder entries end in '/', so the last-separator search for them must skip the trailing slash. A file at the top level has an empty folder part and creates nothing. A leading ".." segment resolves outside and is refused. A "." segment resolves to `root` and passes. I still need to confirm that `root` is already canonical, because otherwise the comparison would fail for every entry. Tests should pre-place a link inside the target that points to an outside temp folder, then extract "link/sub/file". They should assert the refusal message and that no "sub" appears outside. Further tests should cover a dangling link, a regular file standing where a folder is needed, and a plain nested archive that still extracts normally.